The scroll bar's mouse behaviour lives in the general input routing, not with the scroll bar code. Pressing an arrow or the track, grabbing the thumb, dragging it and letting it go are all handled there, next to focus, capture, caret and popup bookkeeping. The routing file is harder to follow than it should be, and scroll bar behaviour is split across two places. I want this handling to sit with the rest of the scroll bar code, with the routing only handing the mouse on. Users must see no change: the same scroll messages, the same capture handling, and a drag still ends when its window goes away or input state is reset.

Today the input routing owns the whole thumb drag. InputState carries a ThumbDrag with the window, the bar and the grab offset. An anonymous-namespace PressScrollBar tells the thumb from the arrows and track using ScrollBarPartAt and LayoutScrollBar. On the thumb it records the drag, sets kSifTrackPos and takes the capture. Elsewhere it posts a line or page code followed by kSbEndScroll. DragThumb follows the mouse with ScrollPosAtThumb and posts kSbThumbTrack only when the track position changes. On kWmLButtonUp it posts kSbThumbPosition and kSbEndScroll and releases the capture. PostMouseInput first drops a drag whose capture has moved elsewhere, then hands moves and left releases to DragThumb. None of this touches input state beyond the drag record and the capture.

That is the reason to move it. The scroll bar module already has ScrollMessage, ClickScrollBar and DragScrollThumb, the synthetic counterparts that send the same codes, so the live mouse path belongs beside them. I am moving the drag record, SpanOf and PressScrollBar there, exporting PressScrollBar, and adding DragScrollBarThumb, which returns true for a message the drag took. I could have left the ThumbDrag in InputState and passed it in, but then the scroll bar code would have to reach into input state. A single function-local static held in that module suits the case better, since there is one mouse and so one held thumb. The cost is that the input state no longer owns that record, and I have to cover for it.

That cost shows in two places. ForgetInputWindow used to clear the drag when its window went. It now has to call ForgetScrollBarWindow(window). ResetInputState used to wipe the drag by replacing InputState wholesale. Now it must call ForgetScrollBarWindow(nullptr), with null meaning any window, or a stale pointer would survive the reset. The routing file also probably needs the scroll bar header included so that PressScrollBar and the two new calls resolve. The existing PressScrollBar call site in PostMouseInput should then bind to the exported one unchanged, but I should check that.

Behaviour has to stay exactly the same. The stale-capture check moves from s.capture to GetCapture(), which should read the same state. The release used to call ReleaseCapture only if the capture was still the drag window. The new code calls it unconditionally, but the check at the top has just guaranteed that, so it is equivalent. A move that leaves the position unchanged still counts as taken and returns true, as before, and other messages during a drag fall through to normal routing.

The edge cases are these. A second window taking the capture mid-drag must end the drag before anything else, so later moves route normally. A drag window destroyed between press and release must not be dereferenced. A reset during a drag must leave nothing held. The vertical and horizontal bars differ only in which axis SpanOf measures and which message they post.

Tests should pin down the following. A thumb press takes the capture and sets the track position. Moves post kSbThumbTrack only on a change. The release posts kSbThumbPosition at the track position, then kSbEndScroll, and frees the capture. An arrow or track press posts its line or page code plus kSbEndScroll. A capture stolen by another window stops the drag. Forgetting the window or resetting input state leaves no held thumb, so the next move is routed normally.